In the folder chooser, the arrow that says a folder can be opened goes stale. If a subfolder is created in, or removed from, a folder the player has never opened, the arrow stays as it was even after the chooser is hidden and shown again. It should reflect what is on disk each time the chooser is shown.

FolderModel answers hasChildren for an unopened folder by checking whether the disk holds a subfolder, and it caches each answer in peeked_ keyed by path. Nothing ever clears that cache. A folder that has not been opened has no rows, so its arrow comes only from the cache, and the first answer sticks for good. QFileSystemModel's own watching does not help, because the folder was never read into the model. I will give FolderModel a forgetSubfolders method that empties peeked_, and call it at the top of FolderTree::showChosen, which runs whenever the tree is shown. Dropping the cache on every show is cheap, because each folder is looked up again lazily, only when it is asked about.

To make that call possible, FolderModel has to move out of the anonymous namespace, and FolderTree has to hold a FolderModel* behind a forward declaration. folders() then moves into the .cpp file, because the cast back to QFileSystemModel needs the complete type there. The header comment on showChosen should also mention that arrows are looked up again. The test should cover both directions on the same unopened "empty" folder. Making "new" inside it, then hiding and showing the chooser, should give hasChildren true. Removing "new" and showing again should give false.